JSON arrays from the REST endpoints, such as the reply to /controller/settings, end with a stray blank line before the closing bracket. The output should instead close the last element with "}]" followed by a newline, and a test should lock that layout down.

Right now writeArray opens with "[" and a newline and writes each element one level deeper, separated by "," and a newline. It then calls put("\n]\n"). The last element is therefore followed by a newline, then "]", then another newline. The comment above the function even describes that extra newline. I drop the leading newline from the closing put so the last element's "}" sits right against "]", and I fix the comment to match. The NUL-termination and the error path stay as they are. Other array writers, or clients that expect the old layout, still need a look.

Parsing alone cannot catch this, because json::parse accepts either form. So in ControllersInputsAndOutputs I take the raw text and assert that it is longer than 8 bytes, starts with "[\n  {", and ends with "}]\n". The failure messages show a slice of the text around each end. After that the existing parse, array-type and size-8 checks run as before.